The interactive reference host can fire events, reload settings, save and quit, but it has no way to open the module's options dialog. That dialog is the task editor users actually work in, so it cannot be tried by hand the way a real host presents it. The host should accept an "options" command and open the dialog owned by a visible main window, as a real host does. It should then report whether the user confirmed or cancelled.

Right now RunCommand trims the typed line, splits it into a word and the rest, and handles "event NAME", "reload", "save" and "quit". Each of the other commands goes through the ReferenceHost and prints the result. The help string lists only those four. Nothing reaches ShowOptionsDialog, so the dialog cannot be exercised from the console. The host class is getting an OptionsCommand(instance, owner) that passes the owner as "OWNERFORM" along with the instance's INI file and returns the record's result, 1 when the user confirmed. I only need to wire it in.

The real question is the owner. A real host passes its main form, and the dialog places itself over it. Passing null would test a path no real host takes. So I'm creating a visible overlapped window the first time "options" is used and keeping it in a function-local static. It is created lazily because a console session that never opens options shouldn't get a stray window. Every later "options" call reuses that same owner. A plain STATIC window class is enough, because it only has to exist, be visible and own the dialog. Nothing extra pumps its messages, so I'll probably need to confirm the modal dialog's loop keeps it painted while the dialog is open.

The output is "options: confirmed" when the result is 1, and "options: cancelled" for anything else. That includes the -1 that OptionsCommand returns when ShowOptionsDialog is missing, which I should keep in mind. The help text has to gain "options". "options" with trailing arguments falls through like the other commands do. Tests elsewhere drive the dialog from a second thread: one closes it from the title bar and expects result 0, another checks what the editor stores.